At every control tick the audio thread recomputes the whole engine settings from scratch: each modulation target's value is put through its parameter's range conversion, even though on most ticks only the one routed target actually moves. With small host buffers this adds per-tick work and makes some blocks heavier than others, which risks a missed deadline. The tick should only redo the conversion for targets whose plain value or modulation offset changed. The resulting engine settings and duck release must stay exactly what they are today, and other threads must keep getting them the same way as now.

Today applyTargets calls makeEngineParams with control.offsets. That builds a lambda calling modulatedValue for each target, and each call does parameter->getValue(), adds the offset, clamps to 0..1 and runs convertFrom0to1. The duck release goes through modulatedValue a second time. makeEngineParams is const and documented as callable from any thread, so I don't want to bolt a mutable cache onto it. Instead I'll move the mapping body into a static template, mapToEngine, that takes a value-of-target callable and raw. makeEngineParams stays as it is, passing the uncached lambda. A new noexcept engineParamsOnTick, audio thread only, passes a lambda that calls modulatedValueOnTick.

modulatedValueOnTick keeps plain, offset, value and known arrays in Control, one entry per target. It reads the plain value through a stored atomic pointer from getRawParameterValue, filled in the constructor next to targetParams. It recomputes only when the entry is unknown or when the plain value or the offset is not exactlyEqual to the cached one. Comparing with exactlyEqual keeps the result identical to the uncached path, since the same inputs give the same conversion. NaN inputs would compare unequal every time and simply recompute, which is harmless. The known flag covers the first tick. I index both c.offsets and c.offset by target, so offsets needs at least numTargets entries; the 15-element array probably matches, but I should check that.

Alongside this, the filter's setCutoff can return early when frequency, sample rate and the moving flag are all unchanged, so a tick where another target moved doesn't rebuild its coefficients. A test should pin that engineParamsOnTick equals makeEngineParams with the same offsets across parameter and offset changes, and that the first tick is right.